The delivery code repeats a small private translation helper in more than one source file. Each copy fetches a translated text and then fills its "%s" placeholders. The copies are identical today but could drift apart, and every new delivery file is tempted to copy it again. I want these files to get a translated, filled-in message from the shared foundation text lookup in a single call, with no local wrapper. Every log line, note and answer message must read exactly as it does now, in every language. This is a cleanup and must change no behaviour.

Right now this file defines `Tr` in its anonymous namespace. It calls `foundation::Lookup(text)` and passes the result through `foundation::FormatArgs` with a list of arguments that defaults to empty. Everything user-visible in the upload path goes through it. That covers the cannot-move and user-canceled texts, the refused-upload answer built in `InterpretUploadAnswer`, the busy-folder and delivered-before lines in `TUploadSequence::NextFolder`, and the uploading, invalid-file, journal and read-failure lines in `NextFile`. It also covers the success line that `OnAnswered` records in the journal and the connecting line that `TUploadSelected::Start` logs. The automatic delivery file carries a byte-for-byte copy of the same helper.

A local copy is the wrong place for this. Looking up a text and filling its placeholders is one operation in our translation scheme, so the foundation layer should own it. I will call `foundation::Lookup` directly, passing the argument list as a second parameter where a message has placeholders. Where it has none, I will pass only the `OV_TEXT`. These call sites need a `Lookup` overload or default parameter that takes a `QStringList`. I still need to check whether foundation already offers one. If not, I will add it there as lookup followed by `FormatArgs`, so results match what `Tr` produces today.

I could keep `Tr` and just move it into a shared header. That would leave two names for one idea, and readers would keep asking which to use. Calling `Lookup` everywhere keeps a single entry point, and the `OV_TEXT` keys stay next to the call, where string extraction probably expects them. The wrappers `CannotMoveFile` and `UserCanceled` stay, because they name recurring messages. They simply call `Lookup` now.

The one real edge case is calls with no arguments. Before, even these went through `FormatArgs` with an empty list. After, they take the plain lookup. If `FormatArgs` with an empty list ever rewrote anything, such as an escaped percent, output could change. None of the argument-free texts here, such as "Upload successfully." and "Invalid file.", contains a placeholder or percent sign. So the result should be the same, but the overload must behave the same way for any future text. The success line matters most, because it is written into the delivery journal through `RecordAccepted`, and its wording must not move. The ternary in `NextFile` that chooses between the journal message and the read-failure message has to keep its branches, each with its own argument.

Beyond this file, the automatic delivery source drops its copy of `Tr` and calls `Lookup` with arguments in the same way for the import-unavailable and not-configured notes. I should also search the rest of the delivery code, and any other module, for further copies of this wrapper, so they all end up on the shared call. In this file, lines only get reformatted to fit the longer name, and no logic moves; the automatic delivery source also moves its failure handling from `OnFinished` into `TurnOffAfterFailure`.

A test should pin down that `Lookup` with arguments equals `FormatArgs` applied to the plain `Lookup`, for one and for two arguments. The two-argument case is the import-unavailable note, which fills in a reason and a display name in order. The test should also check that a no-argument lookup returns the translated text untouched. At the behaviour level, the existing answer test for "MC;NotDone" and "MC;NotExist" should still produce "The server did not take the file (…)" around the original message. The upload sequence tests should see the same log and journal lines as before.